The window titles still show the hard-coded Italian name "Tikora Allenamento" when the program runs in another language. Users of a translated interface should see the program's name in titles as it is given for their language, matching what the desktop menu shows.

Today main sets the application display name from a string literal, right after setting the application name. That happens before tikora::useUserLanguage(app) runs, so even a translated name could not be looked up yet. Qt appends the display name to every window title, so the Italian name leaks into an otherwise translated interface. The other user-facing strings, such as those in the journal messages and result text, are also moving to QCoreApplication::translate with a context.

I will set the display name after useUserLanguage, passing it through QCoreApplication::translate. I use the "tikora::PracticeWindow" context so translators find it next to the window's own strings. A comment will tell translators that it should match the name in the desktop menu. The order matters: if the call is made before the translators are installed, it quietly returns the source text. A test should check that with a translation loaded the title carries the translated name, and that it falls back to "Tikora Allenamento" when there is none. The translation catalogues probably need this new entry too.